With --target-ssim, an encode built from a stored JPEG carries over only the input's own luma. Its colour is always re-encoded from decoded pixels, even when input and encode are both 4:2:0 and their colour blocks line up one for one. That adds a second round of colour error and discards levels the input already paid for. When both sides are 4:2:0 alike, the result should keep the input's colour coefficients, holding the stored steps wherever the encode's would not be much coarser. Every other layout should keep the encode's colour exactly as today.

Today readStoredLuma reads only component 0 into a StoredLuma. withStoredLuma swaps that luma, requantised onto the given table with the quality's dead zone, into our encode. Its header says the chroma and the markers stay the encode's. So for a 4:2:0 photo the colour planes in the result come from our encoder's pass over decoded pixels. That is a second quantisation of colour the input had already quantised. When our step equals or only slightly exceeds the stored one, we change levels for no gain.

The fix is to read every stored plane, not just the luma, and to carry the colour planes across when they line up. I am renaming the type and both functions to StoredPicture, readStoredPicture and withStoredPicture, because "luma" no longer describes what they hold. The read stays as strict as before: it refuses anything that cannot keep its own luma, and a failed read now says it cannot read the coefficients. Refusal on the write side also stays tied to the luma alone. If the colour does not line up, the result silently keeps the encode's colour instead of being refused, so a luma-only result is never lost over chroma.

"Lines up" has to be narrow. Both files must have three components, the encode's luma at 2×2 sampling and Cb and Cr at 1×1. Each colour plane must match the stored plane's width and height in blocks. Each colour component needs its own table pointer, and its slot must differ from the luma's, since the luma slot gets the requantised luma table. If Cb and Cr share a slot, the two tuned tables must be equal, because one slot holds one table. For each of the 64 positions, the table is the stored step wherever the encode's step is below kColourKeepFactor times the stored one, and the encode's own step otherwise. That is what keepStoredSteps should produce. I could instead always adopt the stored colour table, but that would ignore how coarse the encode wanted colour at a low target and leave too much colour. Blending per step keeps the size intent while avoiding pointless requantisation where the steps are close.

Colour gets no dead zone and no trimming. At a kept step, every stored level must therefore come through unchanged. At a coarser step the level is requantised. A 4:2:2 input, a 4:4:4 input, and a 4:2:0 input whose encode came out 4:4:4 all keep the encode's colour. I expect our encoder at quality 100 produces 4:4:4, but that still needs a check. The grey and colour moves in MovesTheLumaBetweenGreyAndColourFiles must keep working, since a grey side fails the three-plane test.

Beyond the implementation, the header comments, the fuzzer's names and messages, and the existing tests all need the rename. The fuzzer's check that a result decodes at the input's size now covers the colour path as well.

The new test should encode one photo as 4:2:0 at a few stored and asked qualities, plus one 4:2:0 input against an encode made at quality 100. It should also cover 4:2:2 and 4:4:4 inputs. When colour is carried, each table step must equal the expected kept-or-own value, at least one step must be kept, the block counts must match the stored planes, and every coefficient at a kept step must equal the stored level. When colour is not carried, the blocks and tables must equal the encode's. Every result must decode with libjpeg.